The privacy-masking dialog reads each position and size box as a hex number up to its first non-digit and sends any value that fits in a byte. Each box should take exactly one hex digit, 0 to F, and refuse anything else, so typed values match the hinted ranges.

Right now each box is parsed as a hexadecimal number up to its first character that is not a digit, and an empty or non-numeric start reads as 0. The only check is that the value fits in one byte. So trailing junk is quietly dropped, and an entry like "1F" goes to the camera even though the hints give X 0..F, Y 0..B, width 1..F and height 1..B. I want each box to hold a single hex digit, 0 to F, read the way hexfield.h describes, and sent as one whole byte. Anything longer or not a hex digit is refused.

I am keeping the hint ranges as guidance only. Within one digit the camera still gets what is typed, so a Y of C or a width of 0 still goes through. That keeps the check simple and consistent with how the other boxes are read. I need to look at the parsing code to make sure it goes through the shared hexfield reader and that the refusal path still reports to the user. Tests should cover empty input, lowercase digits, two-digit input, a trailing non-hex character, and F going out as the byte 0F.